When the counting thread is preempted for a few milliseconds across the end of a second, a steady signal's reading is marked as an estimate with a range, though nothing changed. A steady wave should read as counted. A signal that really changed in that gap should still be marked.

Today GatedSecond computes the span's mean rate, changes_ scaled by kHalfNsPerSecond over countedNs_. It rounds that rate and clamps it between rises.least and rises.most to give hz. Estimated() marks the reading whenever most exceeds least by more than one and the two bounding counts lie more than kCloseNs apart. So a 5 ms stall on a 1000 Hz wave is marked even though the rises between the counts are exactly what the rate predicts. I want to compare the observed rises between the counts, most minus least, with the rate times apartNs, and call the rate held when they agree within kHeldSlack. That slack is 1.5, because phase alone can shift the count by up to one. Estimated() then marks only if the rate did not hold or apartNs exceeds kFarNs. Past 100 ms a matching count proves too little.

I prefer this to simply widening kCloseNs. A wider window would hide a signal that stops during the stall. Where countedNs_ is zero the rate is zero, so expected is zero too. Any gap of more than one rise then fails held, which keeps such a reading marked. The doc comment in the header needs the new exception. Tests should pin down a 5 ms stall on a steady 1000 Hz wave reading 1000 with no mark. They should also pin down a wave that stops at 996 ms during a 20 ms stall, which must still read 986 marked as an estimate between 980 and 996 Hz.